The row's reported prefix-box left edge (PrefixFieldLeft, used by the selector to place its heading) assumes both line-end marks are their design width. In a larger face the marks grow, so the heading is misplaced. It should match where the layout actually puts the box.

Today PrefixFieldLeft computes the box's left as the width minus 465 twips, 2 pixels, twice the 150-twip mark width, and a quarter of the width. resizeEvent, however, sizes each line-end mark with a local lambda that resizes the label to 150/px and adds forms::captionShortfall, so in a face whose letters need more room the marks widen and the prefix box moves left. The two calculations disagree. The lambda also resizes the mark as a side effect, so I can't just call it from a const getter. I'll make a side-effect-free markWidth that measures the text's bounding rect in the mark's font, adds frame and margins, and takes at least 150/px. Both resizeEvent and PrefixFieldLeft will use it, and the CaptionFit include goes away.

The test should cover the default face and a 24-point face at width 600. It should ask PrefixFieldLeft both before the resize event runs and after it, and expect each answer to equal txtPrefix->x() times 15 (twips).